On a hashed view whose key spans several columns, replacing a whole row can delete an unrelated row. For example, rows keyed (1,1) and (2,1): setting row 0 to (2,2) removes the (2,1) row, although no row ever truly held that key twice. A whole-row replacement should change the key all at once. Another row should go only if it holds the final key. Rewriting a row with its own key should update it in place.

Today writeItem handles a key cell on its own. It takes the row out of the table and writes the cell. Then it looks up the resulting key, drops any other row holding it (shifting the index when that row came first), and enters the row again. A whole-row write probably reaches the viewer as one writeItem call per column. Between columns the key is a mix, the new first column with the old second, and that mix can match a bystander that then gets dropped. Patching writeItem can't fix this, because a single cell has no idea which values are still coming.

So I'll override writeRow in c4_HashViewer. If the row doesn't exist, it returns false. If the key columns in the incoming values match the stored bytes, it writes the row in place. Otherwise it calls ensureTable, removeSlot, writes the whole row, and re-enters it once. The drop-and-shift logic moves out of writeItem into a shared helper, so both paths keep the rule that the row that last received a key keeps it. The test should use a two-column key. It should check that the intermediate key removes nobody, that the final key does remove its earlier holder, and that rewriting with the same key leaves the row in place.